When a bank I/O failure reaches the caller, the error only says what went wrong and on which path. It does not say which engine step was running, such as adding a file. Both the batch error line and the thrown error should carry that step, so users and logs can tell which operation failed. The fault-injection test should require this at every failure point.

Right now the fault-injection test injects a BankIoError at each failure point. It expects the batch error line to start with the injected error's OneLine(), or a thrown error to have the same OneLine() and Kind(). The engine passes the injected error on without recording which step was running. I am wrapping the engine entry points, such as AddFile and AddFiles, so that any error leaving them is stamped with the current operation. That way every call site does not need to build its own message. Because the errors are now meant to differ, the test cannot keep comparing them as equal.

For the batch path, I build the expected error from the injected Kind, Path and Cause, with events.LastOperation() as its operation, and check that it is a prefix of batchError. For the thrown path, I check Kind, Path, Cause and Operation field by field against the injected error and LastOperation(). This pins the stamp to the step the recording events last saw, rather than a fixed string. The recording events helper needs a LastOperation accessor that returns an empty string when no operation has been recorded.